A category's font style (bold, italic, underline, strike-out) is turned into a QFont by hand in several places: the topic list, the change-category menu and the category editor's sample. These copies could drift apart. One shared conversion is wanted so that category styling looks the same everywhere.

In the topic list model, the Qt::FontRole case starts from QApplication::font() when a topic has a category. It then sets bold, italic, underline and strike-out from the category's FontStyle() flags, and returns the result. The same four setter calls are repeated in the main form's category popup and twice in the category editor. Each copy starts from a different base font: the menu's font, the frame's font, or the sample panel's current font. Only the flag mapping is shared. I'll move that mapping into one helper in workspace/app/FontStyles.h that takes a base font and a TFontStyles value, so each caller keeps its own base.

The model keeps returning an empty QVariant when there is no topic or no category, so unfiled topics still get the view's default font. A test should check that every flag combination maps to the matching QFont attributes. It should also check that the base font's family and size come through unchanged.